Oracle-style sequences (SCHEMA.SEQ.NEXTVAL / CURRVAL) don't work on the Postgres server backend. Today a query naming one is refused as "not supported". The server should have each catalog sequence, with its declared start, increment, bounds and cycling, and the application role should be able to use it. When a file database is copied to the server, each sequence should carry on from where the file left off.

This header declares the server-side DDL helpers: column types, quoted table names as "SCHEMA"."TABLE", and the staging table. There is nothing for sequences. The catalog probably lists sequences, but the server schema DDL never creates them, and copyToServer never carries them over. I'll add two declarations. The first returns a quoted name that falls back to "public" when the schema is empty, since SEQ_STEP is declared with no schema. The second returns a list of statements: CREATE IF NOT EXISTS, then ALTER to apply increment, min/max, start and CYCLE or NO CYCLE, then a grant of USAGE and SELECT to the application role.

The create-then-alter order lets the same helper fix a sequence that already exists. That matters because copyToServer reuses it and then calls setval, passing false when the sequence was never called so that the first NEXTVAL returns the start. Tests should pin down the ordering of NEXTVAL and CURRVAL within a row, cycling, descending sequences, ORA-08004 past MAXVALUE, ORA-08002, and ORA-02289 when a sequence is dropped after the session opened.